The Painter and CoveredChanges test fixtures each define their own copy of the logic that creates a control in a window and sets its bounds. We want that setup to live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Right now the Painter fixture's add<T> template builds a T with std::make_unique<T>(window, name). It passes that to window.add with the parent, calls setBounds(l, t, w, h) on the returned reference, and returns it. The CoveredChanges fixture has the same three lines word for word. Any change to how controls are placed, such as the constructor signature or the order of bounds versus adding, would have to be copied into every fixture. I'll move this into a shared test header with a template helper that takes the window, name, parent and the four bounds, and returns T&.

I'm keeping each fixture's add<T> as a thin wrapper rather than rewriting every call site. The panel helper and the existing tests call add<Panel>(...) and need no change. The helper must keep the current order: add to the window first, then set bounds on the reference that comes back. It must also return that same reference and not a copy. Other test files with a similar local add probably deserve a look. The existing Painter and CoveredChanges tests should keep passing unchanged, since that shows the behavior is the same.